A structure placed beside the beamline, such as a parallel line, is wrongly treated as active wherever its bounding box reaches. Particles passing it are then lost to its aperture or given its field, and fixed-step schemes shrink their step for fields the particles never meet. A point beyond an element's half width or half height should count as outside it, unless the element bounds its own field.

Today every check that asks whether a point is inside a field box only uses the box extent and the element aperture. The aperture test in outside_apertures and field_in_boxes, and the within_aperture test on FieldBoxes::Box, do not know how wide the element is. If the box of an element beside the line reaches across our path, a point inside it but outside the aperture counts as a loss or gets a NaN field. The fix is a shared predicate, beside_element, declared in this header next to loss_resolution. It returns true when |x| exceeds half_width or |y| exceeds half_height, and those limits stay +inf unless they are set. It excludes Boundless elements, because a bend's width follows its curved orbit, so the bend settles that itself.

Box only holds the aperture, not the element, so I am adding a nullable element pointer to Box and filling it in field_boxes. Pole faces or other boxes without an element must keep the old behaviour, which is why it defaults to nullptr. The step sizing in scales_resolving_step then only needs to count boxes that the axis or a turning path actually meets. Tests should show three things: a second line beside the first loses no particles, adds no field to them, and leaves the fixed step unchanged. A point just inside half_width must still be checked against the aperture.